Opening the manual edit during a test skips the measurement-device check that a start makes. If the device cannot acquire, the test should stop with the same stop code a start records. The edit should also start from and apply through the engine's current set points and events, so operator changes take effect in the run.

Today only StartRun checks hooks_.measurement. When CanAcquire fails, it clears the schedule flags, runs a Stop, and only then records kDeviceNotReady. Otherwise it resets the error counters. The manual edit has no such check. It also calls ApplyManualEdit on the doc alone, with set points read from the engine's getters, so the engine's own current set points and events are never updated. I am moving the check into a public CheckMeasurementDevice that both the start and the edit call, rather than copying the block into the edit path. I also record the stop code before the Stop, so the data file a running test saves on stop names the reason.

The header also needs SetCurrentSetPoints, SetCurrentEvents and a driver() accessor, because the manual edit now works on the engine itself. Tests should pin down three things. With no measurement hook, the check passes. When acquisition fails, the flags are cleared, the stop code is recorded before the saved file is written, and the edit never opens. On success, the counters are reset.